The bound reader's memory budget has to cover a whole answer, not just each list in it. Today a reply whose To addresses and attachments each fit the budget, but together go well past it, may still be read in full. Such answers should be refused with the usual "at most" error, and the accounting and its explanation should say how wire text is charged.

The table in AnAnswerPastWhatItsMessageHoldsCannotBeRead already checks messages that fill every list just under its bound, against budgets of 1 MB and 4 MB. The comment on the 1 MB row says the To addresses come first so that the attachments then reach the budget. That reads as if the lists were checked one at a time. Nothing covers two lists that each stay inside the budget but together pass it. That is the case that matters if the charge is probably kept per list. I want the budget to be one running total for the whole answer, charged as each list is read.

I am adding a 1 MB row with 8 blocks of named To addresses and 8 blocks of named attachments, no script, and an expected `most.arg(500).arg(1)` error, meaning reading must stop partway through. I am also rewording the comment. The To addresses alone now reach the budget. A 512-character text read from the wire is charged room for about a thousand, so the test states how text size maps to the budget. The reader's accounting itself probably needs a look so that it keeps one total across lists.